The console host that turns the program's screen buffer into terminal output and reads keys back is tied directly to this process's own terminal. The frame drawing, escape-key timing, bell handling and reaction to a vanished terminal can only be exercised by launching the whole program under a pseudo-terminal. That makes these behaviours slow and awkward to test in detail. I want this logic to work against any terminal, so unit tests can feed it scripted input and inspect what it writes. Behaviour on a real terminal must stay exactly as it is now.

Today a private Host struct holds everything. It has the screen buffer (present only when standard output is a terminal), the Renderer, a reusable frame string, the KeyDecoder, the KeyQueue and a terminalGone flag. present() renders the buffer's window into the frame and appends '\a' if the buffer has a pending bell. It writes the result with terminal::writeOutput and sets terminalGone if the write fails. readKey() loops: it services signal events, returns a queued key, and otherwise presents a frame and calls terminal::waitForInput. That wait uses escapeDelayMs while the decoder holds a partial sequence, and -1 otherwise. keyWaiting() polls with a zero timeout and does not draw. A Closed result goes to endForLostTerminal, which marks the terminal gone, restores it and exits with 1.

The trouble is that every path calls terminal:: functions directly and relies on the process-wide theHost. To check that a lone escape turns into a key after the delay, or that a failed write stops further output, I have to start a pseudo-terminal session. I plan to move the Host state and the present/readKey/keyWaiting logic into a class named ConsoleCore, defined in console_core.h. It will talk to the terminal only through a small TerminalPort interface with four operations: write bytes, wait for input with a timeout, service pending events, and report that the terminal is lost. This file keeps PosixTerminal, which forwards those calls to terminal.cpp. The functions in host:: become thin forwards to the core.

I could instead replace terminal.cpp at link time, as the in-memory host used by other tests replaces the host:: functions. That would swap out the whole module and leave the core fixed to one global. Tests would then have no way to run two scripted terminals or to see exactly which writes and waits happened. An interface passed to the core's constructor gives each test its own port.

The wait result has to be visible to the port without pulling in the POSIX terminal header. So the enum moves to input_wait.h as InputWait, and terminal.h keeps Wait as an alias, so existing spellings such as terminal::Wait::Input still compile. Signal handling stays here in PosixTerminal::serviceEvents, with the same cases: Terminate dies of the signal, Suspend and Continue repaint after suspending or resuming, and Resize repaints. It calls this file's repaintAll. That function adopts the terminal size into the core's screen and then asks the core to invalidate the renderer and present. This is sound only because the port is used after theHost exists, which startConsole ensures before any key is read.

There is one subtle point about a lost terminal. The old code set terminalGone before exiting, so the atexit handler's present() wrote nothing. Now lost() only restores and exits, so the core itself must mark the terminal gone before calling port.lost(), or atExit would try to draw into a closed terminal. I need to confirm this in the core. writeText and clearScreen lose their buffer checks here, so the core must skip them when it has no screen, just as present must.

Tests with a fake port should check these points. readKey presents before each wait. A partial escape sequence waits with the escape delay, and a timeout delivers the key. Closed calls lost exactly once and nothing is written afterwards. keyWaiting polls with a zero timeout without drawing. A failed write stops all later writes. The existing pseudo-terminal tests should pass unchanged.